When a member that is leaving sends a late beat after its final beat has already taken it out, the registry refuses that beat without a reason text, and the client currently treats this as being fenced. That is wrong: the refusal only answers the leave. A member the registry accepted until the end should not end up fenced. Refusals that carry a reason text, and refusals that come before any acknowledgement, should still fence.

Right now `Shared::apply` treats every ack with `accepted` false the same way. It swaps `accepted` to false and records `newly_fenced`. But a leaving member's late beats can arrive after its final beat has removed it, and the registry refuses them from its memory of the leave, with an empty `refused` text. The client then marks itself fenced even though the registry accepted it to the end. To tell these cases apart, I rely on three things: the refusal has no text, `leaving` is set, and `beats_ok` is nonzero, which shows at least one beat was acknowledged. I keep `leaving` in the check so that a textless refusal outside a leave still fences.

In that case I skip the exchange and leave `accepted` true. The test should pin down three things. A textless refusal after an ack while leaving does not fence, and the refused text stays empty. A refusal with text such as "pool shape differs" still fences while leaving. A leaving member refused before any acknowledgement is still fenced.